TReportForm keeps its own copy of the player list handed to setPlayers. Nothing reads that copy except the rename handler, which only keeps it in step with the combo box. The copy should go: it duplicates state and must be patched by hand on every rename.

Right now setPlayers stores the incoming vector in m_players and then fills PlayerBox from it. RenameButtonClick updates the combo item text and then walks m_players to overwrite Name for the entry whose Player matches player(). As far as I can tell, that loop is the only place besides the assignment that touches m_players. The title is built from playerName(), and the current player comes from player(). So the vector looks like dead state that someone has to keep consistent. I still need to grep the rest of the class to confirm no other method reads it before I drop the member from the header.

I'd rather delete the field than make it the single source of truth. PlayerBox already holds the names the user sees, and those are what get edited on rename. A test should check that renaming changes the combo text and the title. It should also check that calling setPlayers again with a fresh list still fills the box and selects the current player correctly.